When the decimator runs at a rate of two in "Normal" mode, ExecuteFrames forms its outputs only a few at a time and loads each input on its own. That makes the commonest decimation case slow. It should run faster and give bit-identical outputs to Execute.

Right now lineUpFrames puts one channel's history and inputs into line_ and forms the outputs side by side, kOutputPairsAtOnce pairs at a time, through sumsOfProducts. At rate two, consecutive formed outputs end two inputs apart. So at each tap the inputs one pair needs are not next to each other, and each is loaded on its own. With only two pairs in flight, the adder also sits idle through each addition's latency. I plan to widen the general path to four pairs, then two, then one by one. For rate two I will split the line into a second buffer, phaseLines_, which holds the even-indexed inputs followed by the odd-indexed ones. Each pair then loads at once, and a new member, formEveryOtherSideBySide, forms 16 outputs side by side.

It returns the index of the first output it leaves, and the general path finishes the rest. I chose this over gathering from line_ inside the loop, because that keeps the loads scattered. Edge cases are runs shorter than 16 outputs, a starting execution whose parity is odd, and any rate other than two, which must leave the new path alone. phaseLines_ needs sizing wherever line_ is sized. Each sum must still be added in tap order starting from 0.0, so tests should compare ExecuteFrames with Execute to the bit at rate two, over counts just around 16 and over odd offsets.